When favourites are exported to CSV, a name or meaning that begins with =, +, -, @, a tab or a carriage return goes out exactly as typed. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such fields should be written so a spreadsheet shows them as text, and importing the file should still give back exactly the original text. Separately, a file whose fields are separated by semicolons, as some spreadsheets save CSV, should be refused with a message that says so. Today the message is probably a puzzling one about a missing Origin column.

Today the writer quotes only fields that need it for CSV itself: commas, quotes, line breaks. A field such as "=1+2" or "@SUM(A1)" therefore goes out bare, and a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which spreadsheets take as "treat this as text". I will put one apostrophe in front of any field whose first character is =, +, - or @, a tab or a carriage return. I will also quote that field, so the cell is plainly a single text value even when nothing else in it needs quoting: "-" goes out as "'-" in quotes.

The apostrophe has to come off again on import, or a round trip would change the user's data. That makes the rule ambiguous unless text that already starts with apostrophes is handled as well. I will treat a run of leading apostrophes followed by a trigger character as something to prefix. So "'=quoted" goes out as "''=quoted" and "''-twice" as "'''-twice". The reader then removes exactly one apostrophe from any field of that shape, and write and read become exact inverses. Apostrophes anywhere else are left alone: "O'Neil", a lone "'" and "Mary-Ann" go out and come back untouched, since none of them starts with a trigger character after its apostrophes. Inner quotes keep the usual doubling, as the HYPERLINK case needs.

For the semicolon files, the header "Name;Meaning;Origin" reads as one field, so probably the reader now falls through to the missing-Origin error on line 1. I will detect semicolon separators on the header line and report "line 1: the fields are separated by semicolons; a favourites file separates them by commas" instead. The check must not break the existing error for a header that has commas but lacks Origin.

The tests should pin down, for each case, the exact bytes written for both name and meaning in one row, and that reading that output returns the original name and meaning. They should also add the semicolon file to the malformed-file cases with its exact message.